The test sources no longer match the project's formatting rules. In the no-volume test, the argument list that continues a call to write_partitioned_medium is indented wrongly. The local Case struct sits on a single line. The rows of the cases table are indented too little, and one EXPECT_NE assertion runs past the line limit. Other test files show the same drift, including include order and string-literal wrapping. Please bring these files into line with the formatter, with no change to what the tests do, so that a formatting check passes and later diffs stay free of whitespace noise.

The test builds a two-partition medium with write_partitioned_medium. It then runs a table of Case entries, each with a name, the argument vector, and the reason string it expects. For each case it checks that the error output contains "No Macintosh volume is open. " and also contains the case's reason. The logic is correct. The layout is not what the formatter produces. The continuation argument of the write_partitioned_medium call is aligned two columns short of the open parenthesis. The Case struct is written on one line. The brace-initialised rows are indented four spaces where the configured continuation indent appears to be eight. The first EXPECT_NE, together with its streamed message, is longer than the column limit.

I want the fix to be exactly what the formatter itself emits, not hand edits. A hand-tuned layout would come back the next time someone runs the tool. So I accept its choices even where they look odd. It expands the struct to one member per line. It indents the initializer rows by eight. It breaks the streamed `<< c.name << ": " << errors` onto its own line, indented by eight. The other test files get the same treatment. There the formatter splits adjacent string literals such as "Fa\x8d" "ade" across lines. That is worth a check: those literals are deliberately split so the hex escape ends before the next character, and concatenation is still correct once they sit on separate lines. The formatter also re-sorts includes, which is harmless only if none of those headers depends on include order. That probably holds here, but it still needs a look.

Nothing here changes behaviour, so no test needs to be added. The check is that the suite builds and passes unchanged. It must still give the same per-case messages, including the case names in the failure output. A second run of the formatter over these files should leave them untouched.